The config test meant to check all sixty-five getters on both CLibConfig and the program's CDiskViewConfig only counts how many table entries it visits and compares the count to 65. A table with a duplicated slot number and a missing one still passes, so a getter can go unchecked without anyone noticing. The test should prove that every slot from 1 to 65 is covered, and each exactly once.

Today the test walks kNumberSlots, kStartSlots and kTextSlots. For each entry it compares the library and program getters with the expected value, then increments a size_t counter, and at the end it expects the counter to be 65. That confirms how many entries there are, not which slots they cover. Each entry already carries its slot number, which the test uses in the SCOPED_TRACE, so the information is there but never checked. A copy-paste slip that gives two entries the same slot, and so leaves one slot out, cancels out in the count.

I'll collect each entry's slot into a std::vector<int> instead of counting, sort it, and compare it with a vector filled 1..65 by std::iota. An equality check on whole vectors catches duplicates, gaps and out-of-range numbers in one go, and gtest prints both vectors on failure, which shows the bad slot. A std::set would hide duplicates. Checking only the min, the max and the size would miss a duplicate paired with a gap. The tables themselves stay as they are, since only the counting and the final check change. The file needs <algorithm>, <numeric> and <vector>. If some table turns out to be misnumbered, the new check will fail, and the table will need fixing rather than the test.